A tap or thread mill whose tap drill was never made still goes into toolpath generation today. It is only deleted after generation and the cleanup. If the user cancels the progress dialog, those threads can stay behind over solid stock. They should be removed before anything is generated.

Today generate_and_report takes the created collection, generates every operation in one request under a cancellable progress dialog, and only afterwards deletes the failed operations and calls remove_threads_without_core_holes. That one pass handles a thread whose tap drill was never made as well as one whose drill failed and was cleaned up. A cancel probably stops the run before that pass, so the never-drilled threads stay in the document. The fix is to split the check. A new remove_threads_never_drilled runs first in generate_and_report, before the count of created is read. It deletes these threads, drops them from created, and notes each as "its tap drill could not be made". The builders already recorded which faces each tap drill was made for, so this check asks the host nothing except the deletions.

The post-cleanup pass then handles only drills that were made and are now gone, with the "failed and was removed" reason. The count check has to come after the removal so that a run left with only removed threads reports "No operations created". A thread is removed whole even if only some of its faces are undrilled. A test should create a thread with no tap drill, cancel generation, and check that the thread is gone, was never generated, and has the right note.